On the days the clocks change for daylight saving, the next-switch list can label today's events wrongly. When an hour repeats in autumn, an event in that hour can be treated as already passed, or as not yet passed, on the wrong side of the change. When an hour is skipped in spring, the same kind of mistake happens around the gap. The list should show whether an event has really happened yet on those days, and it should keep working exactly as it does now on every other day.

At present findNextSwitch takes the wall-clock time from clock_.now(). It turns that into today's date and a seconds-since-midnight value, nowSecs. Each of today's entries has its Seconds compared against nowSecs. If the entry is today and nowSecs >= Seconds, the entry gets the next week's date. That works while local time maps one-to-one onto real time. On a daylight-saving change day it does not: after the autumn fall-back, nowSecs drops back by an hour, so an event in the repeated hour looks not passed again. In spring, the skipped hour breaks the comparison the other way.

I'll detect the change day by asking the clock for the UTC of midnight tomorrow and midnight today. If the difference isn't 86400, it is a change day. Only on such days do I compare the actual UTC milliseconds of "now" against clock_.utcOf(today, Seconds) * 1000. On normal days I keep the cheap wall-clock comparison unchanged. To keep local time and UTC consistent, I take one Clock::Reading that carries both. I add an overload that accepts that reading, and the existing findNextSwitch(receiver) passes clock_.read(). That also lets tests inject a fixed moment. The Clock side still has to provide read(), Reading with local and utcMs, and utcOf. I need to check how utcOf resolves an ambiguous or nonexistent local second.

Tests should pin down several cases: events in the repeated hour before and after fall-back, an event whose time falls in the skipped spring hour, the exact-second boundary (passed from the start of its second), and an ordinary day still matching the old results.